The stamp renderer and the Qt text rasterizer each have their own copy of the code that paints a line of text into an 8-bit grayscale coverage mask. That copy covers setting up the image, configuring the painter and copying rows out. Keeping two copies in step is error-prone, and any fix to one can miss the other.

The stamp renderer should share the common painting path with the rasterizer. Its output must stay the same: text drawn into the line's box so underline and strike-out land where the box layout puts them.

Today TQtStampRenderer::Render works out a width, clamped to kMaxMaskWidth, and a height of at least 1 from QFontMetrics. It fills mask.Coverage with zeros and returns early when the width is 0. Otherwise it creates a Format_Grayscale8 QImage and sets up a QPainter with text antialiasing, the font and a white pen. It draws the text into QRect(0, 0, width, height) with single-line, left and top alignment, then copies each scanline into the coverage. Apart from the width limit and the drawText call, the rasterizer does exactly the same.

I am going to use the shared helper PaintTextMask, declared in QtPlatform.h. It takes width, height, font and a callback that receives the prepared painter. The callback only carries the one thing that differs: here a box-aligned drawText, and in the rasterizer a baseline draw at metrics.ascent(). A callback fits better than a flag for alignment mode, because the two callers really do draw differently and a flag would hard-wire both styles into the helper. I'll leave a comment saying why the stamp draws into the box rather than at the baseline, so nobody "unifies" it later. The QImage include is no longer needed here; QPainter stays because the lambda uses it.

The zero-width edge case must keep its behaviour: the mask should keep its dimensions with an empty coverage and no painting. Height is already forced to at least 1 before the call. A test should render a few stamps, including an empty string and underlined or struck-out fonts, and check that the width, height and coverage bytes match what the renderer produced before this refactor.